The communication book dialog, like the two-tone and five-tone grids, shows ID and name fields from the radio's fixed-size records as if they were UTF-8. A stored byte from 128 to 255 then shows up garbled. Typing such a character and saving stores a different byte sequence than what was shown, and the text can grow each time it is saved again. Each stored byte should show as exactly one character and save back unchanged, so editing and resaving leaves a record's text as it was.

Right now ShowBookData fills the grid with QString::fromStdString on the ID and Name bytes, which decodes them as UTF-8. SaveBookCell reads Text1 with toStdString and also sets the cell text back from the stored string through fromStdString. Record fields are one byte per character, so a byte above 127 is an invalid UTF-8 sequence and gets replaced on display. A Latin-1 character typed into the box becomes two bytes when stored, and the fixed-size field then gets a different, possibly longer, value than the one shown. The value_setters header now declares RecordText and RecordBytes: a Latin-1 mapping from bytes to characters and back, where a character above 255 becomes "?". SetText and TextOf already go through them. I'm using that same pair here instead of calling fromLatin1 and toLatin1 directly in each dialog, so every grid and text box agrees on one encoding. That means including core/ui/value_setters.h in this file.

The grid cells themselves go through RecordText, both in ShowBookData and in the text put back after saving. The editor text goes through RecordBytes before SetBookID or SetBookName cut it to the field. The row-number column stays QString::number. A test should cover three things. A name holding bytes 128 to 255 should show as the same number of characters. Saving that cell unchanged should leave the stored bytes identical. A character beyond 255 should store as "?". The two-tone and five-tone grids get the same treatment, and other dialogs probably still need a look.